Closing the main window while a file tool runs in its own window (big-file split, batch, workbook conversion) does not deal with that run. The run can go on with no window shown. Closing should ask whether to stop the run. On Yes, the run stops and the program closes once it has ended. On No, everything stays open.

At present, confirmClose only handles a run whose progress window is visible: it stops that run through closeAfterRun and keeps the window open until the run ends. It then checks the sheets for busy ones. File tool runs happen in their own windows and pump events, so a close can arrive in the middle of one. Nothing looks at those runs, so they would run on after the main window is gone. My plan is for each tool to register its run for the run's lifetime with a stop callback, through a scoped FileToolRun. The session then only needs to ask whether any are going and to stop them all. It does not need to know about each tool. Batch needs a stop flag passed through its settings to support this.

In confirmClose, when runs are going, I ask kStopFileRunsToExit. On Yes I stop them and call closeAfterRun. I return false in both cases, because the run is still on the stack. The timer in closeAfterRun must also keep re-stopping and waiting while file runs remain. A parameterized test should cover each tool with both Yes and No. It should check that exactly one question is asked and that the close is refused at first. On Yes, fewer parts than the full count are made and the window hides. On No, all steps finish and the window stays visible.